When a transaction has already been aborted and the file turns out to be damaged, the commit should report the damage, not a generic "事务已被中止，数据未保存". A commit refused by the damage check should also leave the connection fully rolled back, with the refusal reason still reported.

Today, when `commitTrans` finds the transaction already aborted, it calls `beforeWrite` only if `writeWaits(*this)` is true. That means damage is probably told only while the check is still pending. If the check has already finished and found damage, the person just gets the first error or, failing that, the aborted-transaction text. I want `beforeWrite` called unconditionally there, so the damage is the cause named. The login commit needs the same treatment: it should go through `damageFound` rather than querying `wholeFileProblems` directly.

When `beforeWrite` refuses a commit, the catch block clears `m_inTransaction` and `m_firstError`, issues a raw "rollback" unless the engine is in autocommit, and calls `releaseSpill`. That hand-copied cleanup can drift from `rollbackTrans`, so I'd call `rollbackTrans` instead. I'd swallow any `DbError` it throws so the original refusal is what gets rethrown. Tests should show three things: an aborted transaction on a damaged file reports the damage, a refused commit leaves the connection out of its transaction, and the file stays unchanged.